The stream listener reads into a buffer much larger than one piece and hands pieces to the host. Nothing yet checks that bytes a read did not bring never reach the host. Two cases matter: a read that succeeds with 0 bytes, and a read that writes into the buffer and then fails. A host may look past the length it is given, so any leftover bytes there could be taken for data. The read-fault tests should cover both cases. The failed read's bytes must be dropped, later bytes must still arrive, and the 0-byte read must reach the host as one empty piece.

Today this test program swaps out WSARecv for PlannedRecv, which consumes a one-shot plan from g_nextRead. A plan of kEmptyRead makes a real read with a zero-length WSABUF, so it succeeds with 0 bytes and leaves the waiting bytes for the next read. A plan of kFailedRead sets WSAECONNRESET and returns SOCKET_ERROR without touching the buffer. Neither plan covers the case I care about now: a read that puts bytes into the listener's buffer and then reports failure. Stale bytes from such a read could sit beyond the data of a later piece, and the host might see them.

I'm adding a plan, kFailedAfterReading. It calls the real WSARecv into the caller's buffers so the waiting bytes land there, then sets WSAECONNRESET and returns SOCKET_ERROR. The real call's return value and whatever it wrote to received are ignored on purpose. The listener has to trust only the failure, not the count or the buffer contents.

Timing is the awkward part. Until now the tests checked afterwards that g_nextRead had gone back to kRealRead. That reset happens at the start of PlannedRecv, before the real read has run, so polling g_nextRead would race the read itself. I'm adding a gate instead, g_planned, which opens after any planned read finishes, just before the result is returned. To make that work, the switch now computes a result and falls through to one exit. The default case still returns straight away, so ordinary reads never open the gate. TearDown resets the event next to g_nextRead, so one test's planned read cannot satisfy the next test's wait.

In the new test the client joins with "hello" and the plan is set to kEmptyRead. The client then sends "ab" and the test waits for 7 bytes in all. The empty read also opens the gate, so I reset it by hand before planning kFailedAfterReading. The client sends "xyz" and the test waits on the gate, then sends "q" and waits for 8 bytes. The expected stream is "helloabq": the failed read hands nothing over, and the client is still served afterwards. The recorder now records zeroAfter for each read, meaning every byte after the data, up to CTcpServer::kPieceSize, was zero. Every read must have it set, the one after the failed read included. Exactly one recorded read must be empty, which pins down that the 0-byte read reaches the host as a single empty piece and isn't dropped or repeated.

This only passes if the listener never lets the bytes a failed read wrote reach the host. It must also keep the rest of each piece it hands over zero, however the buffer was last used. Whether the listener already does that needs a look. If it doesn't, that is where the real fix goes, probably clearing or copying into a clean piece before each callback.

The file's opening comment needs updating too, so it describes three kinds of unusual read and not two. Its claim that the program replaces only WSARecv still holds.